The test harness's stepped `advance()` can overshoot a simulated adapter's delayed answer. When the transfer thread has nothing readable, the clock jumps straight to the next timer, usually the time-out. An answer due in between becomes readable only after the time-out has fired, so the engine sees a resend where it should see a timely reply. I want `advance()` never to jump past the moment an answer falls due. I also want the engine tests to be able to run the transfer thread on its own worker thread, still on the test's deterministic clock, so threaded behaviour is covered too.

Today, in stepped mode, each step of `advance()` processes main-thread events. If `m_quiet` says nothing is readable, it takes `clock.nextDue()` and steps up to it, or to `end` when no timer is pending. The quiet check only looks at `FT_GetQueueStatus`. A simulated adapter with a delayed answer has nothing readable yet, but it will have something before the next timer. The jump skips that moment. By the time the bytes become readable, the time-out has already fired, purged, and rewritten the frame. That distorts exactly the late-answer and repetition cases the transfer loop now distinguishes with `ReplyAfterRepetition`.

My fix is a second optional callback in `Options`, `nextAnswer`, which returns when the open adapter's next answer becomes readable, or -1. `advance()` takes the earlier of the timer due time and the answer time, treating -1 on either side as absent. The existing `std::max(1, due - now)` floor and the `end` clamp still apply. I keep this separate from `quiet` rather than folding it into the clock's timers, because an adapter answer is not an `ITimer`. I also don't want the simulator registering itself with the harness clock. The simulator gains `nextDueMs()`, which locks its mutex, resolves the handle, and asks the adapter, returning -1 if the handle fails.

For the worker-thread option, the factory builds `TUSBTXRX` in `Mode::Thread`. The pump waits briefly (100 µs) on the main thread so the worker can read what fell due and hand it over before the clock moves. It reuses the same `quiet` and `nextAnswer` callbacks. Because the worker reads the clock while the test advances it, the fake clock's `m_now` has to become atomic. Tests should pin down that a delayed answer is delivered before the time-out, without a resend. They should also show the worker-thread harness giving the same replies as the pass-by-pass one.